Right now every caller of the agreement check has to put together its own lambda. That lambda looks up what the host was told, asks the plug-in for its value, and looks up the instrument model's value, with a NAN fallback when an id is missing. The three-way comparison should be one plain call, so callers can't get the lookup or its missing-value handling wrong.

Today expectAgreement takes a reading callable that returns a whole Reading for each id. The caller at the quiet point builds that Reading by hand. It searches m_plug.host.told, calls m_plug.value(id), searches m_model->values, and uses NAN whenever a map has no entry for the id. Only the plug-in's own value truly needs a callback. The told map and the model's values are plain data, so duplicating the find-or-NAN logic at every call site is noise and easy to get subtly wrong.

I'll change the signature so it takes the told map, an own(id) callable, and the InstrumentModel. A small local valueIn helper does the find-or-NAN lookup, and the Reading is assembled inside the function. The NAN fallback has to stay: a NAN compares as differing under the fabs checks, so a missing entry still fails the step. The template parameter is renamed from Read to Own. The quiet-point caller shrinks to passing m_plug.host.told, a lambda around m_plug.value, and *m_model. Any other callers probably need the same update. A test should show that a parameter missing from told or from the model is reported as differing.